The two page front ends each keep their own idea of a session's key. The raw socket connection holds a login-info record with its own lock and hands out copies of it, including the key, on every send. The registry keeps session/socket and socket/login-info tables beside it, and the WebSocket server keeps a third map. I want one per-session record for id, key and cipher that both front ends use, so each session's key lives in one place and is wiped when that session ends.

Today RawWsConnection stores m_sessionId and a CUserLoginInfo behind m_infoMutex. sendText and pageText each call loginInfo(), which copies the whole record, key and IV included, and then call the cipher helpers directly. setKey and setUpgrade write through the same lock. ClientRegistry separately keeps m_sessionSockets and m_socketLoginInfos under m_rawMutex. WebSocketServerThread keeps m_loginInfos and, on ConsultAesKey, builds a fresh CUserLoginInfo to hold the key. That is three places that know how a session is keyed, and every send leaves another copy of the key on the stack.

I'm moving all of that into one record type that owns the session id, the key and the encrypt/decrypt step. RawWsConnection embeds one, built from the session id and socket, and exposes it through page(). sessionId() reads from it, and sendText just asks it for the page's text. I keep the rule that a text that fails to encrypt goes out as an empty frame, never in plain. Embedding the record means it lives exactly as long as the connection. The WebSocket server holds it by shared_ptr per session, so there I wipe it explicitly when the session is dropped rather than when the last holder lets go. The registry's raw tables go away entirely.

Every caller of setKey, setUpgrade, pageText and loginInfo on the connection, and of the registry's socket/login-info functions, has to move to the record. I still need to check where the upgrade flag ends up, and whether decryption still lets non-Base64 text pass unchanged as pageText did. Tests should pin down plain text before keying, ciphertext after, an empty frame on a failed encryption, sessionId matching the constructor argument, and the key being wiped on drop.